Rebuilding the search keys when the main window closes is slow on a large catalogue. Every key that changes has to be moved inside each index that holds the key, and the name-ordered index compares names by the Chinese name order at every step. The rebuild should get faster, but the file it leaves behind must not differ from what the row-by-row key rewrite produces. That means the same indexes with the same definitions, the same list order, a clean integrity check, and the catalogue version raised so other workstations pick up the change.

`SearchKeyColumn::rebuildAll` currently opens a transaction and runs a single `UPDATE` that sets "查询" to the key function applied to "名称". If that path fails, it falls back to collecting `names()` and writing the keys with `writeKeys`. The single statement is simple, but the cost sits in the indexes. The catalogue index "商品_目录序" on ("名称" COLLATE ZHNAME, "分类", "查询") carries the key as its last column. Each row whose key changes gets deleted from that b-tree and reinserted. Every probe calls the name collation, so a full rebuild pays for a collated seek per row.

My fix is to find the indexes that contain "查询", drop them inside the same transaction, run the `UPDATE`, and then recreate them from the SQL text stored in sqlite_master. A `CREATE INDEX` over a filled table sorts once and builds the tree in one pass, which is far cheaper than thousands of ordered reinsertions. I want the definitions reused verbatim and recreated in their original sqlite_master order (by rowid), so the schema text ends up identical. A new `keyIndexes()` will return name/statement pairs, and the header needs a small `MadeIndex` struct plus the declaration.

Not every index can go. Indexes that come from a constraint have a NULL `sql` and cannot be dropped, so the query filters them out. Unique indexes also stay. If the rebuild produces the same key twice where uniqueness is required, the statement has to fail exactly as it does now, and dropping the index would postpone or hide that failure until the recreate step. So the selection joins `pragma_index_list` on the table, keeps only non-unique indexes with a non-NULL sql, and checks `pragma_index_info` for a column named "查询". Dropping every index on the table would be simpler, but it would rebuild indexes that never change and would break that unique-key behaviour.

The recreate runs inside the transaction. If it throws, the whole step rolls back and the existing catch/fallback handles it. I am not changing how the catalogue version gets raised. The test should check that it still ends above zero, since that probably depends on machinery outside this function and is worth pinning down.

The test should compare the new path against the row-by-row one directly. I will fill "商品" with 60 rows whose names share leading runs ("黄芪", "黄芪12", "黄芪2"), repeat across the two categories, mix Latin case ("Vc片"/"vc片"), include digits and a percent sign, and leave some keys empty. I will also add a unique index on ("ID号", "查询") so a kept index sits alongside the dropped one. Then I copy the file. On the original I run `rebuildSearchKeys` and expect 60 catalogue keys. On the copy I reset the version to 0 and write each row's `CatalogSearchKey` through `SearchKeyColumn::writeKeys`, also expecting 60.

A read-only snapshot of each file should then match. It covers rowid with key, rowids read `INDEXED BY "商品_目录序"` in its order, every sqlite_master entry for the table with its SQL, the version being above zero, and `integrity_check`. The test also asserts that the exact "商品_目录序" definition is still present and that the integrity check reports ok. It needs includes for the key-column header and `QFile`.